Several custom widgets (the caption bar, LED, gauge, LED panel and simple combo box) each carry their own copy of the code that hooks up their accessible interface. The copies match the class by a hand-typed name string, which can drift from the real class name. Each widget should instead register its accessible interface the same way, through one place, so that screen readers keep working and new widgets are easy to add.

Right now TMarsCaption's constructor installs captionFactory once through a function-local static lambda. captionFactory compares the key against the literal "TMarsCaption" before it builds a CaptionAccessible. The LED, gauge, LED panel and simple-combo widgets repeat this pattern word for word, each with its own name literal. If a class is renamed, or a string is copied wrong, that widget silently loses its interface and nothing fails at compile time. I plan to add one template to the accessibility header, taking the widget class and the interface class. It installs a factory once, and that factory takes the key from Widget::staticMetaObject.className(), so the name can no longer drift. This only works for classes that declare Q_OBJECT, so the template's comment has to say so.

The header must now include QAccessible, QLatin1String and QWidget rather than forward-declaring QWidget. Files that did not include it yet, this one among them, need the include. The test should check that every reachable control in each window, including the caption, has an accessible name.